When a named input file does not exist, converting it from Shift_JIS to EUC-JP silently creates an empty file under that name and converts it. Instead, the missing input should be left absent so that the conversion reports it. That way a mistyped name surfaces as an error rather than as an empty result.

Right now convertNamedFile always calls MoveToWorkFile on options.inputName and then CopyBackFromWorkFile, rewriting the input under its own name so that input and output carry the same time. It ignores MoveToWorkFile's result. If the file is missing, the copy-back probably writes out an empty work file. The input then exists, empty, and the Regulate job that follows never sees a missing file.

I'll copy back only when MoveToWorkFile returns 0. I'm assuming 0 means success, which I still need to confirm in its definition, along with what it leaves behind on failure. I'll also update the comment to say that a missing input is not created empty.

I'm not adding a separate existence check up front. The move already detects the failure, and a second check could disagree with it.

A process-level test should run the conversion on a nonexistent name. It should assert that the file still does not exist afterwards and that an error is reported.